Several test suites need a lock left poisoned, meaning the state a holder leaves behind when it stops with a fatal error while holding the lock. Each suite builds that state itself by throwing and catching an exception while the lock is held. The workspace command tests even keep two private helpers for it. This copying is noisy and can drift apart between suites. The tests should share one way to reach that state, and what each test checks should stay the same.

Right now the workspace command fixture has poison_workspace_lock and poison_observer_lock. Each one takes the lock on app->workspace or app->observer_error, throws a std::runtime_error while the handle is held, and catches it, so the handle is destroyed during unwinding and the lock ends up poisoned. The observation cycle, check mode and window close tests do the same thing inline. Because of that, some of these files include <stdexcept> only for this trick. The code is identical apart from which guarded value it targets and the exception message, so it belongs in the shared test support.

I'll add a single template, poison, to the testing header. It takes a Guarded<T>&, so one helper covers both the workspace and the observer status. I'm not keeping two named wrappers. The header gains <stdexcept>, and the test files that included it only for this can drop it. In this file I'll remove both fixture methods and call testing::poison(app->workspace) or testing::poison(app->observer_error) in their place. The exception message does not matter, because it is caught straight away.

One thing to watch is that the helper has to leave a lock that is really poisoned. If Guarded's poisoning depends on unwinding, the throw has to happen while the handle is still alive, as it does now. The existing assertions already pin the behaviour down. Every workspace command should answer "Workspace is busy." A poisoned status lock should make snapshot report "Status is busy." while a cycle still finishes and only the status text is lost.